A send to the sensor leaves its Before and After columns empty in the service history. So a calibration report cannot say what a send actually changed during a visit. It only compares the first and last backups. Sends should record the bytes they changed, so reports can list each send's changes.

Right now actionEnded fills entry_.before and entry_.after from all of changes_, but only when kind_ is not Send. A send records bytesWritten and bytesChanged, and nothing more. The visit report can only diff the first and last backups. That misses a send whose effect a later send undid, and it misses bytes that only one of the backups holds. I want a send to keep the words it changed. Recording every written word would bury the edit under unchanged bytes, so for a send I filter a copy of changes_ down to entries whose before differs from after. For a calibration I keep everything, as before, and pass the copy through the same wordsOf calls. A send that changed nothing still writes empty columns.

The history field comments need updating, and the visit collector should emit one line per send whose after is non-empty. Its note text also has to change. The existing send test expects three empty columns after the action. Probably it should now expect only the reference to be empty, because Before and After now carry the edit.